The easy-wizard helpers find the chosen camera through the advanced main page. That ties them to a UI form that may not exist. They should get the chosen camera and device list from shared camera state instead, so the easy pages keep working without that page.

Today ChosenCamera calls AdvMainPage(). If the page exists, it passes the page's Devices() into Global::CurrentDevice. Otherwise it returns nullopt. After that, for a kDh camera, it pushes the record into TarnDevice. The only reason this file depends on the advanced page is to reach its device list. The same pattern runs through the easy pages: SetIP, DDNS, countdown and the device list all go through TfrmAdv_Main. They reach for its fields too, such as edCurIP and Settings(). So I am moving the whole group onto a camera session object that owns discovery, the device list and ApplySettings.

In this file the include for adv_main.h is replaced by camera_session.h. The lookup asks CurrentCameraSession() for ChosenCamera(). Other pages use a Session() helper, and the two probably resolve the same way. I still need to confirm that. The nullopt path when there is no session and the TarnDevice side effect stay exactly as they are. A test should check three things: it returns nullopt with no live session, it returns the selected device when one exists, and it updates TarnDevice only for DevKind::kDh.